Anything held open across uses of a table, such as a table component the SQL engine keeps between statements, cannot currently tell that the table's field, index or constraint definitions have changed underneath it. It should be able to detect every such change reliably, so that stale definitions are never used.

Today the field definitions change in scattered places with no common signal. TVOZTableData::CreateFieldManager assigns the defs itself, then recalculates offsets and restarts the autoincrement values. TVOZTableData::RenameField finds the def, checks for E30343 and E30344, and sets the name directly. LoadMetadata loads from the stream, recalculates offsets and restarts the autoincrement values, with no signal either. A cached consumer has nothing to compare. I plan to give TVOZTableData a definitions stamp drawn from a single process-wide counter. That way no two table data objects, and no two states of one, share a number. Every manager will call DefinitionsChanged whenever it alters its definitions.

For the field manager, this means the definition mutations should live in it. I am adding CreateFieldDefs, which assigns the defs, moves the stamp, recalculates offsets and restarts the autoincrement values. I am also adding a RenameField that throws the same two errors and returns the stored name. A private DefinitionsChanged will guard against a null FTableData, and LoadMetadata will call it too. TVOZTableData then delegates to these and keeps truncating the new name to MaxNameLength before passing it on. The index rename goes on using the returned, stored name. The constraint and index managers get the same hook. Tests should check that the stamp moves on load, on create and on rename. They should also check that a failed rename still raises the same errors without moving the stamp.